The command-line tool cannot list the program's commands. Scripts and testers need a way to see every command by identifier, in menu order, with whether it can run without the desktop window and where it sits in the menus. Plain text and JSON output (via `--json`) are both wanted.

Right now `main` dispatches on the command name to handlers like `toolImage`, `toolExport` and `toolRender`. Anything unrecognised falls through to `usageError` with "unknown command". The `kUsage` text documents each command with its arguments in an aligned two-column layout. Nothing exposes the application's command table, so someone who wants to know which commands work headless has to read source or open the GUI.

I'll add a `commands` command that dispatches to a new `toolCommands(args)`, next to the other `tool*` handlers. It takes an optional `--json`, and I'll document it in `kUsage` in the same indented, wrapped style. The handler itself lives elsewhere. It probably needs access to the command registry and its menu placement, and that still needs a look. Tests should check that the output keeps menu order, that the `--json` form parses, that each entry reports the window requirement and menu path, and that an unexpected argument reports a usage error.